Several UI test files each define their own copies of the message-loop pumping and synthetic mouse helpers, and the copies have drifted apart. Some tests also hand-roll a timed wait that ends silently when the timeout runs out. The tests should share one set of these helpers, and a wait that times out should fail loudly.

The link-opener test defines a local pumpUntil. It runs the JUCE dispatch loop in 10 ms steps until the condition holds, and returns false once about 5000 ms have passed by default. The overlay, main-menu, about-window and intro tests each carry their own pump, pumpUntil, mouseAt or click. The mouseAt copies already differ: most take an int point, but the about-window one takes a float point. The menu and about tests also inline a while loop over getLinkOpener().running(). When that loop times out it just falls through to the assertion on the fake's argument, which hides the real cause.

I'll move these helpers into a single support header in the reso::test namespace. Each file will pull in only what it needs with using-declarations, and this file only needs pumpUntil. The shared mouseAt will probably take a float point, so the integer wheel coordinates in the menu test need float literals. The inline waits become ASSERT_TRUE on pumpUntil, so a timeout stops the test right there. No behaviour under test changes.